The health report skips every unit that is not wanted. A configured unit left unconnected because Connected_i is 0, or because the operator logged it out, never appears. Operators should see such units listed as not connected, with the setting to change, and the report should not fail because of them.

Today HealthReport::of walks the snapshot's units and skips any unit whose wanted flag is false. A unit that is configured but not logged in at start, or that an operator logged out, therefore leaves no trace in the report. Someone reading it cannot tell an unused slot from a unit that was deliberately left off. I'll filter on unit.configured instead. For a configured unit that is not wanted, I'll append a check that passes, carrying the address and port and "not connected (Connected_N=0)". N is unit.number − 1, which probably matches the zero-based settings key. Failing the check would be wrong, because this is the operator's choice.

The status page's unit state string should give the same Connected_ hint. The configuration check should warn when Connected_i isn't 1. The test row for a logged-out unit, which used to expect an empty detail, now has to expect "not connected (Connected_0=0)" and still pass.